The simple-gradient theme renderers rebuild the band colour list every time they paint a gradient. A screen usually repeats the same few colour pairs, such as many buttons in a handful of states. For a small element, building those colours costs more than painting them. Painting the same gradient again should reuse its band colours. Every gradient must still come out pixel-for-pixel the same, no matter what was painted before it.

Right now DrawGradientRect in the base renderer, and the two-half variant in the extended renderer, call FillGradient with the start colour, end colour and band count. Each call builds a fresh colour list through BuildGradientColors and then paints the bands. I want a small round-robin cache of eight entries, keyed on start, end and count. The renderer keeps one and passes the stored list to PaintGradientBands. A hash map would grow without bound. A single last-used slot would thrash in the extended renderer, which paints two different halves per element. Palette gradients keep going through FillGradient, because they build a list of the call's own. I'll route the extended renderer's two calls through the same helper.

There are a few edge cases. Counts above 256 are rare and long, so I build them into one scratch list and don't keep them. A count of 0 builds nothing, so I clear the entry's list before rebuilding it. An entry's Count starts at -1, so an empty slot never matches. The test should paint many different colour pairs twice through one renderer, then a 300-band gradient, then the first case again. Each result must match the model exactly.